The C++ sources do not follow one formatting convention. Trailing comments after code are sometimes set off by two spaces and sometimes by one, the same goes for the comment that closes a namespace, and many lines run well past the width the rest of the code keeps to. This shows up in the property tests, in the skinned edit, spin and form sources, and in the application window tests. Running the project's formatter over them produces a large diff of pure whitespace that buries real changes in review. The files should be brought into the formatter's style, with nothing about their behaviour changing.

In this test file the property-registration chain, SetFileTheme, the namespace close and several EXPECT lines put two spaces before a trailing comment, for example after .Ordinal("Handle", &TControlish::Width) and after EXPECT_EQ(button->restyled_, 2). Two statements are also long single lines: the range-for over the property names ("UIStyle", "uistyle", "FileTheme" and the rest), and the loop over GetPropList that counts captions. The other files have the same mix. There are one-line member function bodies such as TskEdit::DrawFrame and TskSpinButtons::UIStyle, and long argument lists in TskForm::Create and Unhook, and a long condition in AppOnMessage.

My plan is to apply those rules throughout rather than fix individual lines. That means one space before a trailing comment, `} // namespace`, and wrapping lines that exceed the column limit. The wrap point is probably around 100 columns. The reflowed Rect assignment and the SKIP_IN_SLOW_BUILDS macro continuation, whose backslash is aligned near there, both suggest it, but I should confirm the value in the project's configuration instead of assuming it. I am not going to shorten names or split expressions into helper variables. The point is that a formatter run afterwards changes nothing, and only a mechanical pass guarantees that.

A few cases need care. The range-for that iterates an initializer list of names breaks after the colon, and the brace list continues on an indented line. The loop that counts captions moves its body onto its own line with no braces added, so the statement stays the same. In other files, splitting a short function body across lines does not change what it returns. A macro with a continuation backslash must keep the backslash as the last character of the line, or the definition breaks. String literals must not be split. The exception text in TskForm::Create stays on one line, because it fits within the column limit.

Every file the formatter touches has to be included in the same pass, sources and tests alike. Otherwise the next run reopens the noise. I also want to check for any file that deliberately opts out with formatting-off markers before assuming it is covered.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check. In this file, GetPropList(label.get()).size() still equals 9u, captions still equals 1, restyled_ is still 2 after the theme is set, and Width is still clamped to 0. Running the formatter in check mode over the tree should then report no differences.